The tool repeats the same note on stderr whenever one character set is drawn for two output files, and those duplicate notes can end up mixed into the per-file size listing on stdout. Each distinct note should appear only once, after the listing.

At the end of Run, the loop over images prints each file name and byte count to stdout with printf. Then every entry in problems goes to stderr with fprintf, in the order it was collected. When one character set is used for two files, the same problem text is probably pushed twice, so the note shows up twice. stdout may still be buffered when stderr is written, so on a terminal or a merged stream the notes can come out ahead of, or inside, the size lines.

To fix this I flush stdout first, then print the notes from a std::set built out of problems, which needs the <set> header. A set removes duplicate strings and sorts what is left, so the notes are no longer in collection order. That is acceptable for a short summary. I prefer deduplicating at print time over checking at each place a note is pushed, because the pushing happens elsewhere and a single spot is simpler. Run still returns 0. A test should render two files that share a character set and check that the note appears once and after all the size lines.